Size and system-command handling in the skinned form each hand-code a switch that maps Windows size types and commands to the form's show state, and the region-rebuild decision is a dense inline condition. This logic should be expressed once, readable, and testable without a live window, while behaving as it does today.

Today WmSize calls the saved handler and switches on WParam. SIZE_MINIMIZED sets ssMinimized, calls RestoreSysMenuStyle and returns. SIZE_MAXIMIZED sets ssMaximized and SIZE_RESTORED sets ssNormal; other values leave the state alone. It then rebuilds the region only when the form is not an MDI child, or the child is restored and the manager reports no maximised child, and only while life_ is flsRunning or flsReapplying. WmSysCommand repeats the same mapping for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. I am moving the mapping into ShowStateFromSizeType and ShowStateFromSysCommand, each returning an optional, and the rebuild rule into SizeRebuildsRegion, which takes plain values.

One edge case needs care. I will test the resulting show_state_ rather than WParam, so an unmapped size type arriving while the form is already minimized now returns early after RestoreSysMenuStyle instead of going on to the region check. I will also read MdiChildMaximised before the child test, which only matters if that call has side effects; that still needs a look. Tests should cover the mapping for each size type, with unknown values giving no state, and the SizeRebuildsRegion truth table across MDI role, the maximised flag, show state and each life state.